The screenshot written at exit can miss a paint that is still pending, so it may not match what the window would show. It should first paint anything invalid, like event-file shots do. Those shots should paint only when a paint is actually pending.

Today `HostBase::Shoot` calls `paint_` whenever a paint handler is set and clears `paintPending_`, even when nothing is invalid. `Application::ExitInstance`, by contrast, calls `WriteScreenshot` for `options_.screenshotFile` straight from `picture_` without painting. So if something was invalidated but not yet painted, the exit screenshot shows the old picture, and the two screenshot paths disagree. I want one operation, named after the Win32 call, on the `Host` interface: paint at once only if a paint is pending, taking the pending flag, and otherwise do nothing. It also does nothing when no handler is set. `Shoot` then uses it too. As a result, a screen that was pushed but not yet refreshed still yields the earlier picture, which is what a real window shows.

In `ExitInstance` the call has to come before `view_.reset()`, because the paint handler probably depends on the view. Since the method is pure virtual, every other `Host` implementation needs to be checked to see whether it must provide it. Tests should pin three things. An invalidated window at exit gives a painted screenshot. An event-file shot with no pending paint does not invoke the handler. A missing handler is harmless.